The durability test, where a forked child posts a row, is killed, and the parent reopens the database to find it, only works against a SQLite file. It calls data::Database::openFile on m_path directly. The suite is meant to run on PostgreSQL as well, so this test should reach whichever engine the fixture set up.

Today both the child's connection and the parent's reopen go through data::Database::openFile(m_path). The fixture is moving to a scratch database that is either a SQLite file or a per-test PostgreSQL schema. In that setup m_path becomes the name the engine's messages use rather than something openable, so on a server this test would try to open the wrong thing. The fixture already offers openAgain(), which returns a factory for opening the same scratch database once more "as another program would". Calling openAgain()() in both places is the natural fit and needs no engine-specific branching here.

The fork matters. The child builds its own connection after the fork, so it does not share the parent's handle on either engine. The factory captures this. That should be fine in the child, because the fixture object is copied into the forked address space. The SIGKILL assertion and the "Новиков Н. Н." read-back stay as they are. I am also breaking the long assertion message onto its own line.